The coarse-to-fine corner search runs first on every frame and takes whatever pose it fits, even when some board corners are hidden, for example by a sphere, or lie outside the frame. Those partial finds should fall through to the edge-map search instead, which handles occlusion and partial views as accurately as before. It should also be possible to switch the coarse search off so frames get only the edge-map results they used to get.

Today `process` always calls `detectCoarse()` first and only falls back to `detect` on the edge map when it returns nothing. But `detectCoarse` can accept a fit where some corners are missing. When an object covers part of the board, that pose beats the edge-map search, whose lines reach the corners beside the object and whose fits serve a partial view. So in `detectCoarse` I drop the result unless every corner is present: I count `isPresent` over `found->corners.cells()` against `board_.cornerCount()`. I do this before the block that clears `edgePixels_`, so a declined frame does not wipe the edge map.

I also add a `coarseSearch_` switch, on by default, with a setter. I skip the coarse pass when it is off or when the frame's smaller side is under `kCoarseMinSide`. Tests should check several things. Sphere frames are all accepted, at least half of them reach the edge map, and corner RMS stays within the tolerance figure. A coarse find after an edge-map frame leaves `edges()` empty.